When an auto-upload is cut off or fails after its file began to leave, the file is held back in case a late copy still lands. The hold does not consider how fast that transfer was going. On a slow link, a copy can land after the hold ends, and the file is uploaded twice. The hold should last about as long as a copy could take at the pace the transfer actually reached. That pace must be kept on the stored record so it still applies when a run ends without any report.

Right now `markStarting` stamps each record with `setSendStarted(now)` and clears `resendNotBefore`. `unmarkStarting` clears that stamp for uploads that were never queued. `watchProgress` only forwards the progress fraction to `handleProgress` on the main queue. Nothing measures or stores how fast the body is going, so the later hold cannot size itself to the transfer. The old name `sendStarted` also no longer fits, because the mark now means "may be on its way" for every upload. So I am renaming the attribute to `inFlightSince` and adding `wholeBodySeconds` beside it.

I sample the pace inside the progress observer itself. It runs on the upload's thread, so it can use the monotonic clock, which is not skewed by hops to the main queue. The run's shared `pace` object decides whether a reading is due. The main thread then saves the record only when `paceDue` is set, not on every tick, which avoids a store write per progress callback. I capture `pace` by value so the observer never reaches back into `runs_`. A run that has ended meanwhile is still dropped by the early return in `handleProgress`.

Marking a new start must also clear `wholeBodySeconds`, or a stale pace from an earlier transfer would size this one's hold. Every `setSendStarted` caller and the entity schema must move to the new names.

Tests should pin down these points:
- Marking resets the stored pace.
- Unmarking clears `inFlightSince` only for outcomes that are neither queued nor already queued.
- A due pace is saved only while the record is still marked.